The shell "open" helpers check their input only inside the desktop implementation: an empty path, or a web address that is not http or https, is refused there. A test that substitutes a recorder replaces that whole implementation, so the checks never run and cannot be tested. I want those rules to hold whatever does the launching, with only the final hand-off to the desktop replaceable. Tests should see the exact address handed over and be able to restore the previous setting afterwards. The helpers should also move into the project's `vl` namespace.

Today `ShellOpen` is an interface with `OpenDocument` and `OpenWebPage`. `DesktopShellOpen` holds all the logic. It rejects an empty path, turns the path into an absolute `file` URL through `QFileInfo`, rejects any address that `IsWebPageAddress` does not accept, and passes the trimmed address in strict mode to `QDesktopServices::openUrl`. `SetShellOpen` swaps in a different implementation, so a test double takes over the rules as well as the launching. A test of the http/https guard would really be testing its own recorder.

I'll keep the rules in plain free functions, `ShellOpenDocument` and `ShellOpenWebPage`. The only replaceable part becomes a narrow launcher with a single `Launch(const QUrl&)`, and the desktop's version just calls `openUrl`. I could keep the two-method interface and put the checks in a base class, but any override could still skip them. A one-method seam leaves nothing to skip. The installer will return the previous launcher so a test can put it back, and nullptr still means the desktop's. `QUrl` moves into the header because the interface now uses it. Everything goes in `namespace vl`.

The call sites in the options form have to call the new free functions. That covers the edit-book item, the book's web page and the builder web page button, and anything else calling `TheShellOpen` needs a search. A test should install a recording launcher and check several things. An empty path and a non-http text such as a `file:` or `javascript:` string must return false without the launcher ever being called. A relative path must arrive as an absolute local-file URL. An address with surrounding whitespace must arrive trimmed. The launcher's false result must come back to the caller. Restoring the previous launcher must work.